A few source files have drifted from the project's configured code formatting. One declaration in the simulated device I/O class runs past the column limit, and a definition in the Win32 message sink is split more than it needs to be. Bring them back in line so formatter checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

The `RegisterUsbInterfaceNotification` override in `SimDevices` sits on one line and runs past the project's column limit. Its neighbour `RegisterHandleNotification` is already wrapped, with its second parameter aligned under the first. The signature, the `override` specifier and the parameter types are all correct. Only the layout is wrong. I'm taking the formatter's output rather than hand-aligning. Here, even the first parameter doesn't fit after the open parenthesis. So the formatter breaks straight after the parenthesis and moves `platform::WindowHandle recipient` to the next line with a four-space continuation indent. Matching the neighbour's paren alignment by hand would just be undone on the next format run.

The same pass touches other files. In `Win32MessageSink::SendDeviceChange`, the `window` and `event` parameters now fit on the first line, so the formatter joins them and leaves only `broadcast` on the continuation line. Other files may need the same treatment, and they still need a look. Nothing here changes behaviour, so no new unit test applies. The checks are that a formatter dry run reports no changes, that the build still compiles, and that every override still matches the `platform::DeviceIo` interface.